The scene inspector tab has its own empty-state widget for when nothing is selected, separate from the shared empty state the other panels use. It should use the shared one, so that it looks and behaves like the others and there is one less class to maintain.

Today the scenePanel factory picks a panel by selection. Two or more selected scenes give a MultiScenePanel, a single selected index gives a ScenePanel, and otherwise it returns a dedicated SceneEmptyState. PanelEmptyState already exists and is used elsewhere. It seems to take an icon name, a title, and optional extra fields, where an empty field probably means there is no button. I'll build it with the "film" icon, the title "Select a scene" and no action. I'll set the object name "sceneEmptyState" so anything that looks the widget up by name, such as stylesheets or tests, probably keeps working. I still need to check that.

Once SceneEmptyState has no users, its include goes away here. The class can probably be deleted too, but I need to check for other references first. The scene panel test should cast the column's panel to PanelEmptyState and read the title through titleLabel(). It should also assert that button() is null, since this empty state offers no action.